In this filter module, once a NaN or infinity reaches the per-channel filter state, it stays there. Every later block comes out as garbage until the processor is re-prepared, so one bad sample can silence or corrupt a channel for good. The module should detect a poisoned filter state after each block and recover on its own. It should also stop non-finite output from going downstream, matching how the other filter, EQ and dynamics modules are being hardened.

Right now `Processor::process` has two paths. When nothing is smoothing, it runs `processChain` over each channel with fixed coefficients and returns early. Otherwise it goes sample by sample: it advances the smoothers, calls `refreshCoefficients`, and clamps the `highpassPower` weight before each `processChain` call. Both paths write into `filterState[ch]`, and neither checks whether that recursive state has gone non-finite. Because it is IIR state, a single NaN or inf keeps feeding back into every later sample. To check after either path, I need one place both paths reach. So I turn the early `return` into an if/else and add a `recoverFromNonFiniteState` call after it.

The check walks every section of every channel in `filterState` through `isFinite()`. If any section fails, it clears all of `filterState` and calls the shared `silenceFromFirstNonFinite` helper on two channels. That helper silences the current block from the first bad sample, so the bad values don't reach downstream modules. Checking the state once per block, rather than checking samples inside the loop, keeps the hot path untouched. Clearing every channel instead of only the bad one keeps the channels in sync, and the other modules reset all their filter sets the same way. The call passes a fixed count of 2 because the loops only ever use channels 0 and 1. The helper probably skips null channel pointers, which still needs a look. A test should feed a NaN into one channel on both the smoothing and non-smoothing paths. It should then check that the output is finite from the bad sample onward and that the next block is processed normally from cleared state.